After the colour codes are rendered, a log's text and attribute buffers have shrunk, but they keep holding the memory of the longer raw text they were read as. Large logs keep that dead memory resident for the whole session. That memory should go back to the system while the buffers stay as they are.

Today this header offers only adviseHugePages and reserveLarge. reserveLarge reserves a string or byte vector and hints for huge pages. Nothing hands memory back. The renderer strips codes in place, so the text and attribute buffers end up much shorter than their capacity. shrink_to_fit would free the room, but it copies the whole buffer, and the old and new allocations are both live for a moment. That is the peak I want to avoid, the same concern behind the deque of records elsewhere. Instead I'll add a releasePages hint next to adviseHugePages. It gives back the whole pages in a range, which read as zeros afterwards. A template, releaseUnusedRoom, calls it on the bytes past size.

The edge case is a string's terminator. I count size()+1 elements as used so the null stays intact. For byte vectors that only spares one extra element. The release covers bytes only, and capacity is unchanged. releasePages must round inward to whole pages, and its definition still needs writing for each platform. The renderer calls releaseUnusedRoom in renderColourCodes right after greyGhosts, before the selection and progress are reset. A test should check that the text and attributes are unchanged afterwards and that a string's c_str still ends correctly.